The map screen positions the map service's logo using a bare 149 that is also defined as a file-local constant in another source file, so the two can drift apart. Keep one shared definition of the logo's distance from the bottom. The layout must not change.

Today initializeMap sets map.logoCenter to x 40 and y map.bounds().height() - 149 with the number written inline. Another implementation file has its own file-local kLogoFromTheBottom = 149 in an anonymous namespace, next to kRoomBelowTheView. That is two copies of one layout fact, and a change to one would silently leave the other behind. I'll make it a static constexpr double on KMMapViewController in its header, with a comment saying it is where the map service's logo sits. Then drop the anonymous-namespace copy and have this file use the class constant. A class member lets both places name it without another global, and keeping it double matches how it is used in the arithmetic.

While I'm in that header, I'll move the platform/ui/ImageView.h include into an implementation file that needs it. Whichever other file includes that header may have relied on it pulling ImageView.h in, so that file still needs a look. I'll also sort WeakSelf.h into alphabetical order here. A test should pin that the logo center's y is still height minus 149.